Exchange handlers today can only be woken by the host's tick or by activity on the line. A sender that holds records back to pace them against the line speed, or that waits a fixed time for the device's verdict, has no way to ask to be called again at a given moment. When an exchange ends from outside its handlers, the code that reports the result also cannot tell a user's Cancel from a line that disappeared. Handlers need a clock-based wake-up, and the reporting code needs the reason the exchange stopped, so that the user sees the right message.

Right now `TimerTick` and the idle driver's `wake` are the only ways back into the hooked handler. `CancelExchange` and the `onFailure` callback in `HookStep` both clear `ExchangeOk` and end the exchange without leaving any trace of why. The sender is moving to pacing records by time (it keeps records at most a set time ahead of the line) and to waiting a set time for a verdict, so it needs a precise one-shot wake. I'll give it one shared single-shot `QTimer` with `Qt::PreciseTimer` whose timeout calls `platform::IdleDriver::instance().wake()`. Because `QTimer::start` restarts a timer that is already running, a second `WakeStepAfter` replaces a pending wake rather than adding another. A negative delay clamps to zero. I create the timer lazily and never delete it, matching the lifetime of the idle driver. Using the host's tick timer would be coarser and shared with call-retry counting, so I'm not reusing it. `UnhookStep` must stop the timer, or a stale wake fires into the next handler.

For the stop reason, I keep a small `ExchangeStop` value. `CancelExchange` sets it to Cancelled and the link-failure callback to LineGone. `RunExchangeHost` resets it to None, so a leftover value never leaks into the next run. Endings by a handler, or by closing the window, leave it at None. Tests should pin down three things. Cancel reports Cancelled, and a failed link reports LineGone. A new run starts at None. A wake requested after unhooking, or replaced by a later request, never calls a handler twice.